The text-painting code spells the same idea two ways. Comments and some fields, such as the font dialog's request.colour, use British "colour", while parameters, members and the mark font spec's field use "color". Readers have to keep both spellings in mind, and search and rename miss half the uses. The text-drawing path, meaning the text painter, the draw target's current colour and the text mark's font spec, should use "colour" throughout to match the comments and the rest of the app. Nothing visible should change.

Right now PaintText takes a parameter named color, masks it to 0xFFFFFF, and passes it to BlendGlyph for each glyph that has coverage and to FillBand for the underline and strike-out bands. Only the background fill uses kWhite. BlendGlyph names its parameter color as well. The comments around this code already say "colour". MarkFontSpec.color has a comment that reads "text colour, 0x00BBGGRR", and the font-chooser code copies between request.colour and MarkFontSpec.color. That mix is the friction I want gone.

I am renaming in one direction only, color to colour, and only for the identifiers that carry text colour through this path. These are the BlendGlyph and PaintText parameters, the PaintText declaration in its header, DrawTarget's color_ member and its accessor, which becomes CurrentColour, and MarkFontSpec.color. Every caller has to follow. DrawTextMark passes spec.colour, DrawTarget::PrintText, Start and DrawColor use colour_, and ChooseFont reads and writes MarkFontSpec.colour. I am leaving the type Color, MakeColor, DrawColor and kWhite as they are. They are wider-reaching names, and renaming them would turn a local cleanup into a project-wide one. Anything else that calls CurrentColor or touches MarkFontSpec.color probably still needs a look, because the old names will stop compiling there.

The behaviour must stay identical. The mask, the blending, the band fills and the width returned are all unchanged. The compiler catches any missed rename, so the risk is low. The existing tests still cover what matters: text drawn in a given colour blends to the same pixels, and underline and strike-out bands take the text colour. If any test reads CurrentColor, it needs the new name. The same batch also moves the "no picture" message in ChooseMarkFont from a local number to shared text keys, which is unrelated to this rename.